The destination-inside-source check treats any substring as "inside", so backing up C:\Data into a sibling like C:\DataCopy or C:\DataBackup is wrongly refused. Meanwhile, drive-relative paths such as "C:", "C:B" or "\B" pass the path-form check even though they name neither a drive nor a network path. Only real nesting (the same path, or a path below it, compared by whole names) should be refused. Drive-relative paths should be refused with a message that says they name neither a drive nor a network path.

Right now DestinationInsideSource counts the source as containing the destination whenever the source text occurs anywhere in it, after case folding, backslash conversion and short-name expansion. The documented example says C:\DataCopy counts for C:\Data. That refuses ordinary sibling folders, which users want to back up into. The fix is a prefix test on whole names: the destination equals the source, or begins with the source followed by a backslash. A plain starts-with would still let \\server\share match \\server\share2. The edge cases are a source that already ends in a backslash, as a drive root C:\ does, and should hold every path on its drive. A trailing backslash on either path should also not matter, so C:\Data\ against C:\Data still counts as inside.

CheckPathForm's comment allows "a drive letter with a colon or a leading backslash". That lets "c:", "C:B", "\B" and "\" through. The clean-up leaves short paths like these as typed, so they reach the form check and must be refused there, with the caret at the end of the text. Tests should show that siblings are accepted, that nested, equal, root and UNC cases are refused, that the drive-relative refusal message is given in both languages, and that the run-driver case for a sibling now completes.